Drawing a frame on several threads is slower than it should be when the frame holds many polygons. Bands stay short so the threads balance, but every band edge a polygon crosses means another scan of it. Each short run of bands also has to look its polygons up in precomputed starting states, and building those states costs a noticeable part of the frame. I want each thread to draw long, contiguous, tall stretches of the frame, handing polygons on from band to band. The work should still balance when polygons crowd into part of the frame, and output must agree to the bit with one thread.

Today `drawOn` with a team picks bands of `max(defaultBandHeight, height / bandsPerFrame)` rows. It groups them into runs of at most `bandsPerRun` (clamped so each thread gets about eight runs) and gives the runs to `parallelForChunks`. Inside a run, each band hands its polygons on to the next through a pair of `carries`. A run's first band has nothing below it, so `starts.run` first builds band starts, and `rasterizeRows` resumes the tall polygons from them. Scratch and carries are kept per run. On one thread the whole frame is a single run of `oneThreadBandHeight` bands.

The costs come from the shape of that scheme. Short bands are cut to keep threads busy, but each band a polygon reaches scans it again. Runs are short, so many bands begin without a hand-on and need the band starts, and those walks of tall polygons are paid for every frame. Simply raising `bandsPerRun` or the band height would leave one thread idle whenever the polygons sit in part of the frame, which is exactly what the existing comment records for the square and for the 540-row case.

So for frames with many polygons, or with no team, I use `oneThreadBandHeight` bands on several threads too. Frames with few polygons keep the old height rule, since their work sits in a few rows. Each thread gets one contiguous range of bands, so it hands on from band to band through almost the whole frame. A slot that runs out takes the upper part of the fullest range left from a shared taker. Band starts go away entirely. A band gets its carry only when the slot's previous band was the one just below (`b == last + 1`). The first band a slot takes from another range walks its polygons from their first rows, which is correct, just slower. Carries alternate by `b % 2` within a slot, so the in-slot for band b is the out-slot written for b − 1.

The cut points need weights, not row counts. I weight a band by its polygon count times 1024 plus its pixels, so a frame with only a few large polygons is still split by area. Walking the bands with a running sum, slot s starts at the first band where the weight below reaches s/threads of the total. Slots the bands run out for get `bands` as their first, which makes their range empty, and they only take work from others. On one thread `drawBands(0)` runs directly. The sink path, which clears first, just makes sure one slot exists. Scratch and carries move into per-slot storage sized to `threads`. Per-band stats go into a wrapper type, probably to keep the counts of neighbouring bands apart.

Other parts follow. `rasterizeEach` and its callers lose the `BandStarts` parameter, the resume lookup and the prefetch of resumes. The header drops `bandsPerRun` and the band-starts include, gains the many-polygons threshold, and rewrites the height comments. `parallel_chunks.h` is no longer needed here, though its own test stays.

The taker's test should drive slots by hand on one thread so every steal is known. It should check that a slot draws its own range upward, then takes the upper part of the fullest remaining range. The owner must keep the bands right above the one it is drawing, so its hand-on still holds. No band may be given twice or lost, and the last single band must still be handed out. Beyond that, frames drawn across thread counts and band heights must keep matching the one-thread colours, depths and counters to the bit.